The group level handles each run's summary, but it has no way to surface the warnings the task logged about a run's files. The version of the summary it reads should also follow the shared contract and not a number of its own. These warnings should be readable per run as "FILE: text", in order, so they can be reported alongside the run table.

In this header the group-level comment still says it reads version 2 of the summary JSON. The implementation no longer keeps its own summaryVersion constant, and neither does the report side. The summary now carries notices, structured records of what the task said about the matrix's files, in place of plain warning strings. I want the version in one place, contract::summaryVersion, so the comment should name that and not a number. I also want a reader for those notices. I am declaring summaryWarnings(json, where) next to readRunRow. It returns each warning as "FILE: text", with FILE reduced to its base name so that long paths do not clutter the group output. Bad input throws SummaryError, like the other readers do.

Edge cases: a summary with no notices should give an empty list. A notice without a file, or with a field of the wrong type, should raise an error that names `where`. Notes that are not warnings should be left out. Tests should check the order, the base-name stripping and these errors. The callers that put this into the group output still need a look.